When the grid is exported to an Excel workbook, the date cells always show as yyyy-mm-dd, whatever the grid shows. They should appear in the same short date pattern the grid uses from the regional settings, so that the sheet reads like the screen.

Right now exportGrid passes only the path and the grid to ExportGridToExcel. Deep in excelWorkbookStream, the single date number format is written with a fixed "yyyy\-mm\-dd" string. The regional short date pattern never gets that far. The date serials themselves are fine; only the format string is wrong. So I want to translate the pattern into an Excel format code and carry it down. Qt's M becomes m. d and y pass through. Quote characters are dropped. Every other character is backslash-escaped, so that a dot or slash prints literally instead of being read by the spreadsheet as its own locale separator. An empty pattern falls back to the ISO code.

I would rather pass this as an options struct with a default on exportGrid than as a bare string. That way CSV/XML callers and existing tests stay unchanged, and the CLI exportTo can hand in regional.shortDatePattern(). ExportGridToExcel and excelWorkbookStream take the format explicitly. Any other callers of those probably need a look. A test should check that pattern-to-code mapping for M/d/yyyy, dd.MM.yyyy, yyyy-MM-dd and empty. It should also check that the written workbook carries the code as user format 164 while the cell still holds serial 42465 for 2016-04-05.